On a small screen the main window opens larger than the screen, because it keeps the form's designed size. It should fit the available area of the screen it opens on.

The section tree's text column also cuts item texts. It only follows the texts when they change or rows are added. It does not follow them when the user scrolls, opens or closes a branch, or items are removed, so long names and four-digit ids further down get clipped. The column should always be as wide as the widest text currently in view.

Today the constructor resizes column 0 of section_list once. After that, a zero-interval single-shot timer calls resizeColumnToContents again whenever the tree model emits dataChanged or rowsInserted. That batches many edits into one resize per event-loop turn. The catch is that QTreeView measures only the items in view when it sizes a column to contents. Anything that changes which items are in view therefore leaves the width stale: scrolling, expanding or collapsing a branch, and removing rows, which none of the current triggers catch. A long name scrolled into view stays cut.

I want to keep the timer-based batching rather than calling the resize directly, since scroll events can fire in bursts. I'll add more signals that start the same timer. These are rowsRemoved on the model, expanded and collapsed on the view, and valueChanged and rangeChanged on the vertical scroll bar. The range change matters too: when content grows or the viewport shrinks, the visible set can shift without the value moving. Setting the header to stretch or using a fixed width would be the other options. Neither of those follows the texts, which is the point of the existing comment, so I'll update it to explain why the new triggers count.

For the window size, I'll bound size() to the availableGeometry of screen() right after the title is set and before the splitter state is restored, guarding against a null screen. The form's sizes serve as the fallback for the splitter, so bounding first seems right, though how restoreState behaves against a smaller window probably deserves a look. A test should fill the tree with long-named signal groups, scroll in steps, and check at each step that every visible item's rect is wider than its text plus icon.